Scripts that drive the console simulator need the index the gateway stores for a serial port ("cbPort.ItemIndex"). Today they cannot get it, because there is no way to see the gateway's port list in the gateway's own order. A user should be able to ask the simulator, with --list-ports, for the serial ports exactly as the gateway lists them, one name per line. The simulator should print them, open no line, and exit. The option should fail cleanly if it is given a value, and it must be documented in the help text.

SimOptions currently carries help and the run settings, and ParseOptions maps each name onto them, with no_value() rejecting "=value" for switches such as --help and --random. I'll add a list_ports bool that defaults to false, parse --list-ports through no_value() so "--list-ports=1" gets "--list-ports takes no value", and describe it in HelpText under its own Ports heading. In main it should act like --help: it is checked after help and before any link is made. The list must come from the gateway's own ListSerialPorts rather than from a listing of /dev done here, because only the gateway's list and order give the right ItemIndex. A PortError goes to stderr with the console-sim prefix and exit code 1.

For the parse tests, I'll check the default is false, check that the flag sets it, add the no-value error case, and add --list-ports to the options the help test requires. The end-to-end test should compare the printed lines with ListSerialPorts() taken in the test's own process. Ports can appear or vanish meanwhile, so it retries, up to five times, until the lists taken before and after agree. When /dev is writable, it also starts a linked simulator and checks that its name shows up in the listing. It then checks that the link is removed after SIGTERM.